When a serial port fails to open because the current user has no rights to the device, the message says the port is busy with another program or not accessible. On Linux the usual cause is that the user is not in the group that owns the device, and the vague message sends people looking for a conflicting program that does not exist. When a user lacks access, the error should say so plainly, name the group that owns the port, and tell them how to join it.

Today `openErrorText` gets only the `QSerialPort::SerialPortError`. For `PermissionError` it returns one sentence covering two cases: the port is occupied or it is not accessible. The system reports both the same way, so the code has no way to choose between them. The missing input is the device itself. If I know the port's location, I can ask the filesystem whether the current user may read and write it, and if not, which group owns it. So `openErrorText` takes the location as a second parameter. The declaration in the header changes with it, and `QtSerialPort::open` passes `m_location`. Any other callers probably need a look too.

I check the device with `QFileInfo`. If it exists and is not both readable and writable, I return a "permission denied" text. It names `device.group()` and gives the `usermod -aG` command, plus the reminder to log out and back in, which is easy to miss. If the group comes back empty, I return a shorter denial without a command rather than print an empty group name. If the file is missing, or the user does have read and write access, the old occupied-or-inaccessible sentence stays. In that case a busy port is the more likely reason.

A test should pin down a few cases. A readable and writable path still gives the old text. A path without write permission gives the denial with its group name in the text. A missing path falls back to the old text. The other error codes, such as `DeviceNotFoundError` and `OpenError`, must not depend on location at all.